In the "Source texte" dialog, the word-wrapped help label can break a line right after « or right before », leaving a lone guillemet at a line edge or splitting an example like « t:21.5 h:40 ». Each quoted example should always stay on one line, following French typography.

The help QLabel in DialogueSourceTexte has setWordWrap(true). Its text puts ordinary spaces inside the guillemets: « 21.5 », « 21,5 », « 512 » and « t:21.5 h:40 ». Qt treats each of those spaces as a place where it may wrap. So, depending on the dialog width, a line can end on a bare «, or the next one can start with », or the t: and h: parts of the last example can land on separate lines. French typography expects a no-break space inside guillemets, and that is the actual fix, not a layout workaround.

I will replace each space inside the quotes with \u00a0 in the QStringLiteral, including the space between t:21.5 and h:40, and add a short comment so nobody turns them back into plain spaces. Using escapes rather than literal U+00A0 characters keeps the source readable. The rest of the text is not affected; I only rewrap the source string pieces. A test could assert that the label text contains no plain space next to « or ».